The expected report text in the ProcessorReport test table spells out the same ISA feature lines several times. The SSE, SSE2, SSE3 and AMD64 lines are typed once in the shared AMD expectation and again in the old-Intel and 3DNow! rows. If one of these messages changes, or a typo slips into one copy, the rows drift apart and failures become confusing. I want each of these lines written once and reused across the expectations, so the table is shorter and consistent. The test must still check exactly the same report text as it does today.

Today kAmdIsaLines is a single literal holding six CRLF-terminated lines: SSE, SSE2, the HTT line and its "2 logic processors per physical processor" line, then SSE3 and AMD64. The old_intel row writes out the SSE and SSE2 lines again by hand after "GenuineIntel \r\n\r\n1000.000000 MHz\r\n". The three_dnow row writes out the two 3DNow! lines, then SSE, SSE2, SSE3 and AMD64, all inline. So four ISA messages appear in three places. None of these rows share their text, which is why copies can drift.

I want to split the repeated pieces into named std::string constants: kSse, kSse2, and kSse3AndAmd64. SSE3 and AMD64 always show up together in these rows, in that order, so one constant for the pair is enough. kAmdIsaLines then becomes kSse + kSse2 + the two HTT lines + kSse3AndAmd64, and each row concatenates the constants it needs. I could make a helper that builds a line from a feature name, but the messages aren't uniform ("Intel Streaming SIMD 2 (SSE2)…", "AMD64 instruction set…"), so plain constants read more directly and keep the exact text visible. I'm leaving the 3DNow! lines and the HTT pair inline, since each of those appears only once.

The tricky part is concatenation. Adjacent literals join at compile time, but a literal followed by a std::string needs operator+. In kAmdIsaLines the two HTT literals merge into one char array, and that array is added to the std::string kSse + kSse2, which is fine. In the three_dnow row, amd is already a std::string, so amd + merged-literal + kSse … works. In the old_intel row, the literal comes first but is followed by kSse, a std::string, so const char* + std::string is also fine. I'm declaring all four in one declaration with commas. That keeps them in order, so kSse, kSse2 and kSse3AndAmd64 are initialized before kAmdIsaLines uses them. They are namespace-scope statics in the same translation unit, and declaration order guarantees that.

The resulting strings must match the old ones byte for byte. The test itself is unchanged, so the table still pins the same report output. That covers line order (3DNow! first, then SSE, SSE2, SSE3, AMD64), the missing HTT lines on old_intel, and the CRLF endings. The existing rows that use kAmdIsaLines, including the repeated 20-processor case, still see the identical text.